The flood benchmark measures only how long each row takes to be handled and its longest stall. New rows are wanted where peers flood the client over real loopback connections: queue requests, searches from the distributed parent, and share-list requests from a peer that never reads. For these rows, memory use and counts such as dropped children also matter, so each row needs to print its own extra figures after its stall line.

Today a row in the runner carries a name, a feed, a done check, a timeout and an optional figure. Exec prints the row's longest stall and moves on. Nothing lets a row report anything else. The peer rows need to print peak memory, memory a second after the peers are gone, and for the parent search row how many children were dropped. I could make a row return a list of figures, but memory after a delay and counts don't fit one double. So I give the row an optional void callback that Exec calls right after printing the stall. It is not called for a row that failed, because that path continues earlier, so no figures are printed for a broken run. AddFigure rows leave it empty.

To attach the callback, Add now returns whether the row was pushed, and After sets the callback on the last row. The caller has to check that bool, because After touches m_rows.back() and would hit the wrong row, or an empty vector, when the row was filtered out by name. Every aggregate initializer gets the extra empty member. Existing callers that ignore Add's result still compile. A test should show that a row named on the command line prints its extra lines after its stall, and that an unnamed row prints nothing and does not crash.